The link notification that the shell posts has an open button, and its label does not follow the page's language. The shell has no translation catalogue of its own. The page should be able to pass the button text in the user's language, so that notifications read consistently with the rest of the UI.

At present `send_link_notification` is registered on the bridge with three required string arguments: title, body and url. The handler gives only those, along with `pm_notifications_send`, to `notifications::post_link_notification`. Whatever label the open button shows is therefore chosen on the shell side, and the shell cannot localise it. The page already knows the user's language, so the page should name the button, the same way it already supplies the title and body.

I'll add an `actionLabel` string argument and mark it optional (the `false` flag in the spec), so existing callers that send only title, body and url still validate. The handler reads it with `json::get_string` alongside the others, captures it into the worker lambda, and passes it on to `post_link_notification`. That function's signature needs the extra parameter. It probably also needs a fallback label when the argument is missing, and I still need to check what `get_string` returns in that case. The header doc comment should list `actionLabel?`. Tests should cover a call that omits the label and still succeeds, and a call whose label reaches the posted notification unchanged.